When the host reads a TIFF and writes it back, the output loses most of what the input carried besides pixels. Every file comes out uncompressed and top-left oriented, with alpha always marked as unassociated. Any ICC profile and resolution are dropped. Multi-page files are read silently as their first page, so the other pages vanish from the output. A round trip should keep the alpha kind, orientation, colour profile, resolution, compression and predictor of the input. A file with more than one page should be refused with an error that gives the page count, not quietly cut down.

Today ReadTiff reads the layout, checks that it is supported and reads the pixels into a Document. Nothing else is kept. WriteLayout then hard-codes COMPRESSION_NONE and ORIENTATION_TOPLEFT. For two or four planes it always writes EXTRASAMPLE_UNASSALPHA. So premultiplied alpha is relabelled, a rotated image is shown unrotated, and the profile, resolution and compression are gone. The document now has a metadata slot with a TiffTags member whose defaults match a file written from scratch: unassociated alpha, orientation 1, no compression, no predictor. I read the tags into it and write them back from it. I keep the reading and writing in a separate tiff_tags module with ReadTiffTags and WriteTiffTags, so this file only calls it. WriteTiffTags takes the plane count because the ExtraSamples tag is only meaningful when there is an alpha plane.

Multi-page input needs its own check. The document holds one image, so reading page one and writing it back destroys the rest. Handling several pages would mean reshaping Document, which is out of scope. I refuse instead. After CheckSupported, CheckSinglePage asks TIFFLastDirectory and, if the current directory is not the last, fails with TIFFNumberOfDirectories in the message. I place it before the Document is built and before ReadTiffTags reads the kept tags, so a refused file does no further work.

Once compression can be non-none, the strip loop's comment no longer holds. It says uncompressed native-order strips go out untouched, and that was the reason for the const_cast on document.row. The cast still holds if libtiff only reads the buffer it is handed, including when it compresses. I still need to check that this is true for each codec and predictor we may pass through, since a predictor works on a row. If some path writes into the buffer, the direct branch has to copy first. The row-size check against TIFFScanlineSize64 stays as it is.

Other parts probably follow. The header's doc comments need to say that multi-page files are refused and that the writer uses the metadata's tags and compression. The PNG side gets the matching raw-chunk treatment. Tests should pin down several things: that a round trip keeps associated alpha, a non-default orientation, an ICC profile, the resolution and unit, and LZW or Deflate compression with a predictor; that a two-page file fails with "multi-page TIFF file (2 pages)"; and that a document with default metadata still writes an uncompressed, top-left file with unassociated alpha.